The header comment describing how to add a page says registration is a single step in TForm1's constructor (the tab caption and the page object). That no longer matches how pages are wired up, so anyone adding a page following it gets an incomplete page. The guidance should describe every place a new page must be registered and how pages may reach one another.

The comment's third step claims one registration in TForm1's constructor in Unit1.cpp covers both the tab caption and the page object. The captions and sheet names are probably now kept together in Unit1Pages.cpp. Tests also call page handlers, and for that they need a typed accessor. Someone following the current text would create the page object but miss the caption and sheet name, and would leave tests without a way to reach the handlers. I still need to check Unit1Pages.cpp to confirm that this is where captions and sheet names live.

I'm keeping this as step three, not adding a new numbered step. It is still one logical registration, even though it is spread over a few sites. I'm also adding a sentence that pages reach each other only through PageServices (ShowLinkedPage). That matches step one's rule that a page's header includes no other page's header, and it warns against adding direct cross-page calls. This is a comment-only edit, so there is no behaviour to test. The other steps and the test-access paragraph stay as they are.